When the drive has room only for updating file by file and the player agrees to it, an update that stops part-way leaves the game mixed, with some files new and some old. Nothing marks that. The next update does not know the game is partly updated and never says so. An interrupted update should leave a lasting mark. The next update should find it, tell the player that an earlier update stopped part-way, make the game whole, and then remove the mark. The test suite should pin this down so it stays true.

Today the progress interface has a single way to tell the player something on the way, `tellRecovered`, which takes only the context. It is called when an interrupted commit of an earlier update was undone. The one-at-a-time order replaces each file in place as it goes, so there is nothing to undo. When it stops, the executable may already be new while the data is still old, and the next run finds no journal and stays silent. The test recorder in this file implements `RecTellRecovered`, and it pushes "recovered" into its event list.

Rather than add a second callback for each kind of message, I am widening the existing one into `tell(context, UpdateNotice)`. Recovered and was-partly then share one slot. The dialog, the silent implementation and the recorder each change their signature once. In the test fixture, `RecTellRecovered` becomes `RecTell`, which maps the recovered notice to "recovered" as before and anything else to "was partly". The recorder and the tests that already check for "recovered" keep working, and the new case gets its own event text. The progress struct initializer changes only in that slot.

The mark itself is a small file in the install folder. It is written and flushed before the first file is put in place, and removed only once every file is in place. A crash anywhere in between leaves it behind. The check before copying looks for it after journal recovery and tells the player before going on. A failed look is treated as an install error rather than ignored. The run then has to replace every planned file, so the game comes out whole.

The test needs a drive on which only the one-at-a-time order fits. I don't hard-code byte counts. I first run on a 64 KiB drive that refuses both orders, and read the two needed sizes from `refused.figures[0]` (all at once) and `[1]` (one at a time). I assert that the one-at-a-time figure is smaller. Then I size the drive to the used bytes plus the midpoint of the two figures. To stop the update after the executable is placed, the recorder's `onBeginFile` hook sets `model.crashAt` to the next operation when "update.arc" begins. The default recorder presumably answers yes to the file-by-file question. I should check that, since the test depends on it.

After the crash I check that vorlin.exe already reads "new game" and that "~vup-partly.txt" is in the installed set. Then I clear the events and run again. That run should finish with `kUpdateDone`, record "was partly" exactly once, leave no mark file behind, and leave data.arc as 300000 'd' bytes. Counting the events needs `std::count`, so the test file now includes `<algorithm>`.